The client sources are not formatted in one consistent style. Includes are out of alphabetical order, and some calls are wrapped at a narrower width than the project's formatter config asks for, or wrapped against its rules. We want the file, and the others like it, brought into line with the formatter so that later changes show real edits instead of noise from rewrapping.

In this dialog's source file, the include of barraokfechar.h comes after dbgrid.h and janelaprincipal.h. Alphabetically it belongs before both, so the formatter's include sorting would move it. The setColunas call on DBGrid1 lists its three column braces starting right after the opening parenthesis. That differs from how the formatter breaks an over-long argument list, which is to move the whole initializer to its own indented line. The other files changing alongside this one show the reverse case too: lines that were wrapped early get joined up to the wider limit. So this looks like one pass of the formatter across the tree, not a hand edit.

I will keep the behaviour identical. The column fields (kCheck, kCategoria, kOpcao), their widths and titles stay exactly as they are, and so does the include set; only the order and whitespace change. I would rather run the formatter than hand-wrap, so that the whole tree stays consistent. No new test is needed. A clean build, plus a formatter check in dry-run mode reporting no diffs, is what pins this down.